Text typed into web pages is never spell-checked. A Portuguese user writing in a form gets no underlining of misspelled words and no corrections in the right-click menu. We want European Portuguese (pt-PT) checking on by default. Right-clicking a misspelled word in a field should offer its corrections, or "Sem sugestões" when there are none. Field menus should also carry a "Verificar ortografia" switch that turns checking off or on. When no pt-PT dictionary can be found, the program should say so once in its log and keep working without checking.

Today prepareWebEngineEnvironment only picks the software drawing fallback and assembles QTWEBENGINE_CHROMIUM_FLAGS, including --lang=pt-PT. Nothing ever tells the web engine where a dictionary is or which language to check. The profile built in QtWebBrowserFactory sets an Accept-Language but never enables spell checking. The engine reads its dictionary folder from QTWEBENGINE_DICTIONARIES_PATH, or from a folder beside the program. On Debian that variable is set for every session to a system folder. When it is set, the engine looks only there and ignores a pt-PT.bdic that our build places next to the executable.

So before the engine starts I choose the folder myself. I use the named folder if it holds pt-PT.bdic. Otherwise I use program/qtwebengine_dictionaries if that holds it. Otherwise I use none. If the chosen folder differs from the named one, I overwrite the variable. The program folder cannot come from the application object, because that does not exist yet at this point, so I resolve it from /proc/self/exe. The choice is remembered in a function-local static.

I considered a simpler alternative: always set the variable to our own folder. That would throw away a system dictionary that does hold pt-PT when ours is missing, so I check both. I also considered enabling checking whenever the language is set, without finding a dictionary first. But the engine then fails silently. Instead checkSpelling only sets the languages and enables checking when a folder was found. That also leaves spellCheckLanguages empty in the no-dictionary case, and the context menu can use that emptiness to hide a switch that could never work. The missing case logs one warning under a new lcSpelling category. The warning names both folders searched, or just ours when the variable was empty, and points to Debian's hunspell-pt-pt package.

Other files need changes too. There is the logging category, the call to checkSpelling in the factory, and the menu code. The page context menu puts corrections first, through replaceMisspelledWord, and adds the switch after the edit entries. The switch toggles the profile, so it affects all pages until the program exits.

Tests should pin down several things. dictionaryFolder takes two plain arguments so it can be tried with temporary folders. It should prefer the named folder when it has the file, fall back to ours, and return empty when neither has it. An empty named string must never count as a folder. The menu tests should check that "checkSpelling" appears enabled for fields, that the entries' texts are Portuguese, and that "Sem sugestões" appears when a misspelled word has no suggestions. The enabled-names tests probably need a dictionary present to pass.